In the Qt build of the viewer, several keyboard shortcuts do nothing. Pressing X, Y or Z should snap the camera to look down that axis, as the existing view-direction commands and toolbar buttons already do, and Shift with the key should look from the opposite side. For Gaussian-splat scenes that carry segment ids, M should toggle the segmentation tint, and ] and [ should raise or lower the tint blend in steps of 0.1, clamped to 0 and 1. Users expect these keys from the renderer's controls, and today they silently fail in this front end.

The view already changes direction through numbered commands. The UI test runs each one through `Command(c.command)` and checks `m_camera.Forward()`, and the toolbar actions map onto the same commands. Keyboard input probably isn't routed to those commands for the axis letters, or to the splat renderer's segmentation state. I want the key handler in the view widget, or wherever Qt key events reach the view, to map X, Y and Z to the existing view-direction commands instead of setting the camera directly. That way keys, menus and toolbar stay consistent. Shift flips the direction: plain X gives forward (-1,0,0), Shift+X gives (1,0,0), and Shift+Z gives (0,0,1).

For splats, `GaussianSplatRenderer` exposes `segEnabled`, `segBlend` and `hasObjectIds`. M toggles `segEnabled`, and the bracket keys nudge `segBlend` by 0.1, clamped with min and max. There is an edge case with a US layout: Shift+[ arrives as `Qt::Key_BraceLeft`, not `Key_BracketLeft`. `Key_BraceLeft` should adjust the blend just as `Key_BracketLeft` does, so a brace key lowers it too. The keys only make sense when `hasObjectIds` is true. The test needs a way to reach the renderer, so the view should expose something like `SplatRenderer()`. I need to check whether it already does.

The tests should pin down the following. The axis keys produce the exact forward vectors, including the Shift variants. On the sample splat scene, which has object ids, M inverts `segEnabled`. ] raises `segBlend` by 0.1, capped at 1. After ], a Shift+brace press followed by [ leaves `segBlend` 0.1 below its starting value, floored at 0. That last comparison uses a tolerance because of float drift. I'll compute expectations from the starting value rather than hard-coding a default blend.